Playing a song today only sets the status line and window title and writes a debug log entry. Nothing is actually heard. Playback should work. With the "default player" option checked, the song should open in the system's associated application. Otherwise it should play in the built-in player window, which appears unless the caller asks for it to stay hidden.

Right now song::play sets the status text and "Playing:" caption, then reads frmSettings::get()->opnSongPlayer[1]. It uses that only to choose the wording of a debug log line. The comment says the player window would come later. Now that frmPlayer exists with its wmp control and glue positioning, play can do real work. If the default-player option is checked, I hand the path to shell::openDocument and return early, so the built-in player is never created. Otherwise I set the URL on frmPlayer::get()->wmp.

The doNotShowPlayer flag matters here. I only call show() when the caller allows it and the window isn't already visible, so repeated plays don't re-show it. I call position() every time so the player snaps to its glue edge against the main window. Tests should check three things: the URL reaches wmp, the window stays hidden when doNotShowPlayer is set, and the external-player branch never touches frmPlayer.